When a UI event handler replaces or unregisters itself while it is running, such as a message-box button whose click handler closes the box, the handler can be destroyed partway through its own run. Handlers should live until every run under way has finished, and the point where an object lets go of its handler should stop depending on ad hoc raw-pointer ownership.

Today tesraui::Object::registerEvent takes a raw Event*, and getEvents hands back a dictionary of raw pointers. Call sites like the message-box button setup in UIMessageBoxManager create LuaCallbackEvent with new and pass it in. If a Click handler dismisses the box, or re-registers "Click", the object frees the event while its execute is still on the stack. I am switching the event table to std::shared_ptr<Event> so that a run under way can hold its own reference and finish safely. A null handler will unregister the name. The alternative the code hints at, deferring deletion through something like the dataset's queued-event removal, would only cover the paths that remember to use it. Shared ownership covers all of them.

In this file, the button builder keeps a std::shared_ptr<tesraui::Event> and moves it into registerEvent. Both LuaCallbackEvent branches use make_shared. The branch that takes an event from the Lua stack probably uses makeFunctionEvent, which now returns a unique_ptr that converts on assignment. assignButtonEvents holds a shared_ptr copy from tryGet and dynamic_casts on get(), so its edits to code or preCode still work. Every other registerEvent caller has to change too: InventoryPane, the delayed-call helper, the Lua binding, and the tests. A test should pin down that a function event which deletes or replaces its own registration during execute finishes without touching freed memory.